The dump-run tests leave two promises of the dump unchecked. A model loaded for the dump should be what its "Model 3D" stills show, in place of the default knot. And when files cannot be written, whether because something sits where done.txt belongs or because the disk fills partway through the stills, the dump should exit with status 1 and record each failed file in done.txt. It should never report success. Without tests, a regression in either case would go unnoticed. Two helpers are also copied across test files and should be shared so they cannot drift apart.

The dump-run test file already builds a `DumpRun` per dump, with its own processor and renderer on the shared test GL context. It checks that stills appear under their numbered names and that a model that never loads is waited for once per dump. It has its own `ByteTarget`, an RGBA8 framebuffer used as the host's 8-bit framebuffer. Another test file has a near copy of it that also stores width and height. The dump-jobs file-write tests likewise keep a private `FileSizeLimit` struct. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail with EFBIG, the way they do on a full disk. The editor-window tests include a `FileSizeLimit` from the recorder folder. So these helpers exist in several places at once.

Before I add more tests that need both helpers, I want one copy of each. `ByteTarget` moves into the GL test helpers as a declared struct with width and height, non-copyable and noted as GL-thread only. Its constructor and destructor go into the helper source, and both local copies are dropped. `FileSizeLimit` moves to a top-level test header that the dump-run, dump-jobs and editor-window tests all include. I prefer this to copying the struct once more. A third copy of code that changes process-wide limits and signal handlers is exactly where a fix could land in one copy and miss the others.

The first new test checks that the loaded model replaces the knot. I render the chrome job twice into separate folders, once with no model and once after `loadModel` on a cube written by `writeCube`. I wait for the load to finish with `waitUntilNoModelLoad` before calling `finish`. Then I compare the bytes of "00_Model-3D_Chrome.png" from the two folders. One trap is two empty or missing files comparing equal, or both comparing as nothing. To avoid that, I assert the knot still is non-empty before asserting the two differ. I also require exit status 0 for the cube run, so a dump that fails quietly cannot pass by chance.

The second test has two scenarios. In the first, a directory named done.txt containing a file "keep" blocks the done file. The dump must exit with status 1, must leave "keep" in place, and must still write both stills as valid images. A failure to write done.txt should not throw away work already done, and it should not delete whatever is in the way.

In the second scenario, stills at 160 by 120 are far larger than done.txt can become. With the limit at 4096 bytes, the stills fail and done.txt probably still fits. I hold the limit only around `run.finish()`, so the fixture's setup and my later reads run under normal limits. I assert `limit.ok` so the test cannot pass without the limit actually applied. The expectations are these: exit status 1; done.txt has exactly one line more than there are stills, probably the dump's own line; a "Could not write" line naming each still's full path; and each still exactly 4096 bytes long. That exact size matters. It shows the file was truncated by the limit rather than never opened, so the test really exercises a write failing partway through.

Edge cases I watch for: the limit is process-wide, so any other file writes during `finish` share it. Restoring the old limit and the old `SIGXFSZ` handler in the destructor keeps later tests unaffected. The line-count assertion joins the lines with "|" in its message, which makes a mismatch readable in the failure output.